The startup sound check plays a second copy right after the screen change and then only waits for the first channel to finish. Because of that, it cannot tell whether two overlapping copies really mix. The test should start the second copy a short while after the first and wait for that second copy to end. It should then confirm that both channels stopped, so it proves overlapping playback and not just back-to-back playback.

Right now `run` reports the second channel straight from `vxl::playSound(0, 0, 1)` and discards the handle. The loop then waits on `vxl::soundPlaying(channel)`, the first channel, for up to 3000 ms, and "finished" only checks the first. The second copy starts at nearly the same moment as the first. So the recorded output's span is barely longer than one clip, and the host test can only assert a span over 22050 samples. That does not separate mixing from any other outcome.

I'll spin `vxl::presentFrame()` for 200 ms, measured with `vxl::sinceStartTimer()`, before starting the second copy. I'll keep its handle and wait on that channel with the same 3000 ms cap. The cap still stops a hang when no device is present. Since the second copy ends last, "finished" should require both channels to be silent. The companion test then expects a span over 22050 × 1.15 samples, which pins down the offset and shows that the second copy plays to its end after the first.